Error messages from file operations are inconsistent. On POSIX they show strerror's text, which is usually English. On Windows they show FormatMessage text in the system's language. Users should see one consistent Russian wording for the same error on every OS, in file access, archiving and the pseudo-terminal alike.

Today the POSIX file access builds its failure message with std::strerror, and the pseudo-terminal code has its own SystemText wrapping strerror. The Windows file access has a separate SystemText that calls FormatMessageW, converts to UTF-8 and falls back to "Ошибка N". The archive code uses ec.message(). So the text a user sees depends on the platform and the C library locale. That defeats a Russian interface and makes tests pin whatever strerror happens to return. I want one shared SystemErrorText that takes an int code or a std::error_code and returns our own wording. Every caller goes through it, and both local SystemText helpers go away.

In this header, only the comments change. The file comment and FsResult::message should say the text comes from the shared system-error text, not "the system's own text." Windows passes a DWORD, so it needs a cast to int. The fallback to EIO when errno is 0 stays. Tests should pin concrete strings: EACCES gives "нет доступа", EROFS gives "диск только для чтения", and EDQUOT, which the C library's own codes do not include, gives "превышена квота на диске". The in-place-write expectation, kDenied, should use that fixed wording, not strerror.